Some .xlsx files, which other tools write without trouble, store their worksheet XML parts with a UTF-8 byte order mark at the start. Our reader should open these sheets and return their cell values, including accented text such as "più", the same way it does for parts that have no mark.

The test suite already feeds hostile parts through read_xlsx via with_sheet and expects a clean failure message ("il file .xlsx contiene XML che non riesco a leggere") when XML cannot be parsed. A worksheet that begins with the three bytes EF BB BF before the root element probably falls into that same failure path today, because the parser or whatever step comes before it does not expect anything ahead of the first tag. I still need to look at where part bytes reach the XML parser to confirm that. The better fix is probably to skip a leading UTF-8 BOM once, at the point where every part is read, and not to special-case worksheets. That way sharedStrings, styles and workbook parts get the same handling.

The test should pin down that a BOM-prefixed worksheet opens without error and that an inline string at B2, which is address {1, 1}, comes back as "più". This shows that multibyte text later in a part that begins with the mark decodes intact. Only a leading BOM should be stripped. A BOM that appears later in the part should still be treated as content.